The simulated file system can fail or power-cut FolderFiles' own write steps, but the kit's SQLite databases always open through SQLite's default VFS, so a simulation test cannot inject faults into database I/O. Tests should be able to opt in to a fault-injecting SQLite VFS. When a test never opts in, databases keep the default VFS, and a real folder always keeps it.

Today Files has no say in how SQLite opens anything. SimFiles keeps real files under the world's folder so SQLite can open their paths, but only its own steps (write, rename, syncFolder, remove) pass through its fault hooks. To reach database I/O I give the Files interface a pure virtual sqliteVfsName() that kit code passes to sqlite3_open_v2, empty meaning SQLite's default. FolderFiles returns empty. SimFiles returns empty too until a test calls useSQLiteFaultVfs(). After that it returns the name of the shared SQLiteFaultVfs and hands that object back for the test to configure. I considered keeping a VFS per SimFiles instead of reaching for a shared one. But SQLite's VFS registration is process-global, so one shared fault VFS is simpler.

Because the VFS is shared, faults a test leaves set could leak into the next test. So SimFiles needs a real destructor that heals the VFS, and only when this object opted in. The flag is written, and read by sqliteVfsName(), under mutex_, since SimFiles is thread-safe. Each call site that opens a database probably needs to pass the name, which still needs a look. A contract test should pin that both implementations report an empty name by default.